When a slider's thumb is dragged and the pointer is released away from where it started (past either end of the track, or below the control), the value stored can differ from the position the thumb shows, and the release does not reliably end with exactly one Click after the MouseUp. On the options dialog's music volume slider, this means a thumb dragged past the end can leave the saved volume out of step with what the user sees. A drag should always finish with the thumb's value stored, a MouseUp, and then a single Click, wherever the pointer is let go.

The slider test for clamping and dragging presses on the thumb, drags to the far end and checks the value is 100, but it only checks that the second-to-last logged event is "change100". That leaves room for a release that produces its Change in the wrong place, emits no MouseUp before the Click, or clicks more than once. The dialog's volume slider depends on this. Its handler writes the working copy from the value, so if the release settles on a value other than the one the thumb shows, or fires Click twice, the stored volume drifts. The likely cause is in the slider's release handling, which probably works out the value from the pointer position again instead of keeping the dragged, clamped one. That code still needs a look when I make the fix.

I want to pin the sequence rather than one entry. The existing drag should end with "change100", "sup", "sclick" in that order. A new parameterised case then covers where the pointer is released. The thumb is set to 50 and taken at its middle. Dropping 20 to the right gives 61. Dropping 400 to the right clamps to 100, and 300 to the left clamps to 0. Dropping 20 across and 120 below the control still gives 61, because vertical distance must not cancel or change a horizontal drag. Each case checks that the log ends with "sup" then "sclick" and that "sclick" appears exactly once. That rules out a duplicate Click from both the move and the release.

Parameterising with named cases keeps each drop readable in the test output and avoids copying the drag setup four times. The dialog side gets its own test. A thumb dragged 400 left on the music volume slider should read 1, and the working copy, the player and the saved file should all hold -2700, the value the thumb shows. That confirms the fix reaches the form code and not just the control.